Extraction fails silently today. If memory is short at startup, nothing is extracted and the user is told nothing. A full disk leaves truncated files behind. Corrupt or encrypted entries are written as if they were fine. In a solid archive, skipping an entry (unsafe or over-long name, file that cannot be opened) corrupts every entry after it. A window smaller than an entry's dictionary produces wrong output with no warning.

The wanted outcome: never keep a cut or wrong file, keep solid archives decodable past skipped entries, and end with one short message. That message should cover a full disk and how many files were written, CRC failures, and entries left out for lack of memory. Stay quiet when everything came out right.

Right now main only walks the archive if UnpackInit succeeds, and UnpackInit allocates both the input buffer and a 4 MB window, falling back to 1 MB. If either allocation fails, the program extracts nothing and says nothing. For each entry, ExtractEntry opens the output file and either copies the stored bytes or runs DoUnpack. It then closes the file without checking the CRC, the encryption flag, whether the write succeeded, or whether a stored entry's packed size matches its unpacked size. CopyStored also copies the full unpacked size, so a stored entry whose packed size is smaller reads straight into the headers that follow.

The solid case has a deeper cause. Entries skipped for an unsafe name, a name too long for NameRoom, or a failed open are never decoded. But in a solid archive the next entry continues from what the skipped one left in the window. My plan is that every skip in a solid archive still decodes the data with no output, as long as memory allows, so the stream stays in step. That requires the output path to accept a "no output" handle. So I route all writes, from both CopyStored and UnpWriteData, through one output layer that also tracks whether the disk filled up, and drop the global outhandle. Stored entries carry no window state, so they don't need the decode-only pass. To tell a full disk from some other open failure, I ask for the drive's free space, taken from the first character of filename.

For memory, I split the window out of UnpackInit. UnpackInit then only allocates the input buffer, and the window is allocated lazily the first time a packed entry needs it. The other option, keeping the all-or-nothing init, is what hides the failure from the user. Per entry, I check whether the input buffer exists and, for a packed entry with a known decoder version, whether the window holds what its matches can reach. With the 1 MB fallback, an entry whose dictionary bits ask for more is only trusted if it is not solid and fits within the window. Otherwise I count it as skipped for lack of memory rather than write a wrong file. Stored entries need only the input buffer. If even that allocation failed, every entry that gets past the folder and name checks is counted as skipped, which is why main now walks regardless.

Integrity is judged after writing: the file is counted as written, and as failed if the output CRC differs from the header's file_crc, the entry is encrypted, or a stored entry's sizes disagree. The stored copy is limited to the smaller of the packed and unpacked sizes. If the output layer reports the disk full, the file just closed is unlinked, since a cut file is worth nothing, and the walk stops.

At the end, one message combines the disk-full line with the written count, the CRC error count, and the no-memory count, in a 128-byte buffer with the trailing newline dropped. If nothing went wrong, nothing is shown. The header gains FLAG_ENCRYPTED, the dictionary shift and minimum, and ARCHIVE_SOLID, which FirstBlock reads from the archive header. The fuzz target needs stubs for unlink, GetFreeFlexSpace, sprintf and ShowMSG, and its ShowMSG aborts if a message exceeds 200 characters, which keeps the report short.

Tests should cover a solid archive where an entry with an unsafe name precedes a good one, checking that the later entry still matches its CRC. They should also cover a corrupted entry being counted, a simulated full disk leaving no partial file behind, and a large-dictionary solid entry under the small window being skipped rather than written. The window-crossing fixtures checked against unar give a reference for the encoder side.